Phase shares read from the Shorshorov table can come out below 0 or above 100 between two rows. Where neighbouring rows are flat and the next row jumps, for example martensite 0, 0, 100 at W = 1, 5, 30, the smooth curve overshoots, so a user sees a negative martensite share or more than 100 % ferrite. Every share returned should lie within 0..100. Values at the rows must stay exact, the below, inside and above-the-table flags must not change, and lookups beyond the table must still give the end row.

Today shorshorov_lookup interpolates a share column over log W with the same spline that curve_lookup offers, with a tolerance of 0.01 and order 2. Through the data rows (the table's x and share vectors probably keep two leading entries that are not data rows, since the bare spline call has to skip them) the curve passes every row exactly. But a cubic-like spline has no notion that a share is bounded. When two rows are equal and the next one jumps, the curve has to bend to meet the slope at the third row, and it dips below the flat pair. With martensite 0, 0, 100 at W = 1, 5, 30 the bare spline at W = 2.5 is clearly negative, and ferrite 100, 100, 0 rises above 100 at the same place. Those values then go straight to the caller.

The fix I want is to clamp the share to 0..100 inside shorshorov_lookup after the spline has been evaluated. I am not changing the spline itself. curve_lookup is general, and probably other curves rely on its present shape, so making it monotone or bounded there would reach well beyond this table. Switching the Shorshorov lookup to linear interpolation would also remove the overshoot, but it would lose the smooth curve between rows. The existing test that expects a mid value strictly between 150 and 250 was written against that behaviour. Clamping leaves the curve alone wherever it already makes sense and only cuts off values that cannot be physical.

The edge cases are mild. Every row value is already within 0..100, so clamping cannot move a row off its exact value. The position flag from the spline is passed through unchanged, so callers still learn whether W fell below, inside or above the table. Outside the table the end row's value is returned as before, and clamping leaves it unchanged. Pearlite_bainite goes through the same path, so it gets the same bound without any extra work.

The test should build a small table that truly undershoots. It should first prove, with a bare curve_lookup on the data rows, that the spline goes below zero at W = 2.5, so the test fails if someone later changes the rows and the undershoot disappears. Then it should check martensite and ferrite at each row, between the first two rows, and below and above the table, together with the flag each case returns. Finally it should sweep W between the last two rows and assert that all three columns stay within 0..100.